Several readers and writers each carry their own copy of the same loop for writing or reading a column of n doubles with a list layout. They are all meant to behave the same: revert to a new record, reject cut fields, and treat a short list as an error. That should live in one place in the record I/O library so every caller gets identical behaviour.

Today each caller builds a vector of Items or Targets from p[0..n-1] by hand. It then calls recio::put, or Format::read with ShortField::error, and compares the result against ReadStatus::ok. The copies differ slightly: some reserve, two reuse a captured vector, and one takes size_t. Nothing forces them to agree on the short-field rule or on a negative n. I will add two functions beside put in the dialogue code: one writes and one reads a double array. Both clamp n with std::max(n, 0L), so an empty or negative count gives an empty record, matching the old put_list comment. Both build the vector straight from the pointer range instead of looping.

The read side always passes ShortField::error. I can drop kWhole from the callers, but its declarations are probably still used elsewhere and need a check. I will also fold any non-ok status into ReadStatus::error so callers only test for ok. The size_t caller needs a cast to long. Tests should check that n=0 writes an empty record, that a list which outlasts the format wraps to a new record, and that a truncated field or a missing record reads as an error.